The tutorial and practice-stage logic works only on one global practice world. A server that runs several matches at once cannot prepare a stage, run the per-frame tutorial check, retry or advance, or start a fresh local match for a particular world. These operations should act on a world the caller passes in. The client must keep working as it does now with its single world.

Today setStage, tutorialCheck, tutorialRetry, tutorialNext and beginLocalMatch all reach through a private W() helper, or straight through practiceWorld, to the one global TPracticeWorld. Helpers such as nextTarget, stageSevenWall and ballInNegativeGoal do the same, and ballInNegativeGoal also reads the global pitch. The goalkeeper code is already moving to take a TMatchWorld, which holds the practice state, its pitch and its own shot forecast. The tutorial code should follow, so that a server can step each world it owns. I will have each operation take a TMatchWorld&, read world.state and world.pitch, and pass the world down to ballAtRest, returnBallToPlayer and the private helpers. Helpers that touch only the practice state can take a TPracticeWorld&.

I am keeping the old world-less forms of setStage, tutorialRetry, tutorialNext and beginLocalMatch. Their callers probably live in the client's UI code, and dropping the forms would force edits there. The header will say that these act on clientWorld(). tutorialCheck loses its old form, so its callers need updating, and the tests and benchmarks should move to clientWorld() with practiceStep(world). The no-world beginLocalMatch is documented as using the large pitch; I still need to check how that pitch is chosen. Retry must replay world.state.stage, not the global stage. Tests should pin the stage 7 goal check against the passed world's own pitch, and should show that the client forms still act on the globals.